After a failed check, the status report shows only the last known figure and its age. It shows nothing about the month's projection. It also does not notice when the month has turned and the current month has no check yet, so it keeps showing last month's number as if it were current. The report should follow the month's record. After a good check it should show the projection. After a failed check it should show the month's last known figure followed by the projection. Once the month has turned, it should say there is no check yet. When there is a message or no history, it should show nothing.

Today LastKnownRuns takes a TLastKnown and a Now. It writes LastKnownText, a MB figure with a date and age, in bold after a blank line. The form builds the optional TLastKnown from history only when the check failed and no message is shown. That leaves two gaps. A successful check gets no projection runs, and the figures have no notion of the month. The month-aware figures now come as a Figures::TMonthFigures from the history, with Traffic, LastSuccess and Now. So I make LastKnownRuns take that struct. It uses Figures::LastKnownText when Traffic is present and Figures::NoMonthCheckText when it is not, which covers the turned month.

To spare each caller the branching, I add FigureRuns. It returns nothing when a message stands for the result or there is no LastSuccess at all, since then the account has no history. It returns the no-check text when Traffic is missing and the projection alone after a good check. After a failed check it returns the last known runs followed by the projection, because a failure should not hide the month's forecast. ProjectionRuns comes from ProjectionReport.h, and the text helpers from FigureTexts.h. The header comments and DrawTrayIcon's parameter move to TMonthFigures as well. Tests should pin down each of the four outcomes, including the order of last known runs before projection runs when ErrorText is set.